Our test suites each carry their own small helpers for putting bytes into a file and reading them back: a pair near the top of the persisted-files test, and similar ones in the local store, note store, user defaults, HTTP download, wallpaper, soundscape and reminders tests. They differ in small ways. Some create missing parent folders and some do not. Some check that the write succeeded and some ignore it. Some assert inside a helper, which does not stop the calling test. I want one shared way to write and read test files, so that every suite behaves the same and a failed setup write stops the test at the point where it happened.

In the persisted-files test, `readAll` opens the path read-only and returns an empty byte array if the open fails. `writeRaw` opens with WriteOnly and Truncate, asserts that the open worked, writes, and never looks at how many bytes were written. The file uses them in `expectAbsent`, in the round-trip and shape checks, in `NullOptionalReadsAsAbsent`, `EmptyListIsNotAMissingFile`, the focus-timer checks, the failed-write test, and to place the "blocker" file in `AnUnwritableFolderFailsQuietly`. Nearly every other suite has its own variant of the same two functions.

The main flaw is where the assertion sits. An `ASSERT_TRUE` inside a void helper such as `writeRaw` only returns from the helper. The test keeps running and then makes confusing checks against a file that was never written. So the shared writer should return a bool, and each caller should wrap it in `ASSERT_TRUE` so the test stops on the line that failed. The reader can stay lenient: a missing or unreadable file gives an empty byte array. The current tests already compare against that, for example the check that the reader leaves the file alone in `expectAbsent`.

I will put one header with `test::writeFile` and `test::readFile` beside the other test support files. I considered a fixture base class, but the suites use different fixtures, `TemporaryHome` in some and a plain temporary dir in others, so free functions fit them all. The writer must truncate, because `expectAbsent` is probably called several times on the same path with different malformed contents, and the UserDefaults loop rewrites one file for each bad input. It should also create missing parent folders. The local store, wallpaper and note store helpers do that today, and UserDefaults makes the config folder by hand beforehand, so taking that step into the writer removes their own mkpath calls. The content should be optional so that an empty placeholder file can be written. The note store also needs a modification time, so the writer takes one as an optional argument. The writer should count a short write as a failure, which is what the soundscape setup checks today.

There are edge cases to keep. The note store's `read` returns "<missing>" for an absent file, which is different from an empty file. It has to check that the file exists itself instead of relying on the empty result. In `AnUnwritableFolderFailsQuietly`, the blocker is a plain file placed at the home root, so parent creation does nothing there. In UserDefaults, the blocker is written with no content, which only works if content is optional. The reminders helper read its file after `EXPECT_TRUE` on the open, so it now gets an empty array if the file is missing, and `readICalendar` should then yield no todos, which the size check after it catches.

I will update every suite listed to include the new header and drop its local copies. The thin wrappers that take a relative path stay, so their call sites do not change. The HTTP download test's `contents` goes away completely in favour of direct calls.

The existing tests are the main check. Each one should still pass with the same expectations: round-trips, exact key shapes, malformed input read as absent and left untouched, and the old file intact after a failed write. If the helpers get a small test of their own, it should pin down that the writer truncates, creates parent folders, applies the modification time, and returns false when the target's parent is a file. It should also pin down that the reader returns empty for a missing path.